Form keeps its own copy of every control's visibility next to the caption or text box text, and answers isShown from that copy. The window peer is already told about visibility on every setVisible call, so this is a second record that must be kept in step with the real window. I want Form to stop tracking visibility and to offer no isShown query. Captions and text box text should read back exactly as before, and setVisible should still check the control name and reach the window.

Today the constructor builds controls_, a vector of ControlState, one per entry in definition.controls, holding the caption and control.visible. setVisible resolves the index through control("Visible", name), writes the flag into controls_ and then calls peer_->setControlVisible. isShown reads the flag back. Everything else (text, setText, setCaption, caption, edited) uses only the value field. So the visibility flag exists only for isShown, and it repeats what the peer was just told.

I'll drop the visible field and, with it, the ControlState struct. What remains is one string per control, so values_ becomes a plain vector of std::string. It is filled with emplace_back(control.caption) in the same order as definition.controls, so indices from textBox and control still line up. setVisible shrinks to a single call to the peer with the index from control("Visible", name). That means an unknown name still goes through the same lookup, and probably still fails with the same "Visible" context. The edited bounds check becomes control < values_.size(), which means the same thing as before. In the header, the isShown declaration goes, the comment above caption loses its "whether it is visible" clause, and the member gets a short comment explaining what each string holds. Any callers of isShown elsewhere, including tests, still need a look, and each has to ask the window instead.

Tests should pin down four things. caption and text return the initial captions and follow setText, setCaption and edited. setCaption on a text box still fails. setVisible still forwards the right index and flag to the peer. An out-of-range index passed to edited is still ignored.